Who-moves-first balances and the per-player grouping indexes each key players by start number through a separate QHash. It is one hash allocation per key and a second way of mapping numbers. Move all of them onto a single compact number-to-slot table, with behaviour unchanged, including for negative and widely spread numbers.

Today TMoveOrder keeps a QHash<int,int> FBalance from catalog number to balance. The constructor increments it for each pair's First and decrements it for Second, skipping pairs at or after the tour and pairs missing a player. Balance uses value(), so a player never seen reads 0. TGroupIndex does the same with its own QHash from key to slot. Since TGroupIndex is moving to a shared number-slot table, TMoveOrder should use it too. I'll keep a TNumberSlots FPlayers beside a std::vector<int> FBalance. A small BalanceOf helper inserts the number and appends a zero when the slot it gets back equals the vector's size. That relies on new slots being handed out in order. Balance maps a null player, or a number SlotOf reports as negative, to 0. I'm not indexing the vector by the catalog number itself, because numbers can be negative or far apart.

The header swaps QHash for the slots header and <vector>. The two TGroupIndex users drop their key template argument. A test should pin down grouping under negative numbers, numbers near INT_MIN and widely spread numbers, each group in insertion order. It should also check that an unknown key gives an empty result.